The code that splits a filled Haar classifier spec into its header, classifier records and feature records is copied into two separate source files. The two copies can drift apart. The layout logic should be defined once, in the shared header next to the spec-size helpers, and used by both places.

Right now the initialization/tilt/window code and the apply code each define a file-local Spec struct and a carve_spec template. The two copies do the same thing. Each calls haar_records(0, 0).carve on the spec to get the header and classifier slots, then finds the feature array right after head->length classifiers. Only one copy carries the comment saying the feature offset is the only count-dependent one. If the record layout in haar_records ever changes, both copies have to be edited together. I'll move the struct and function into the header, after haar_spec_bytes, so they sit next to the layout they depend on.

Since this is now a header-level name and no longer file-local, I'll rename them HaarSpec and carve_haar_spec to match the other Haar names. I'll also update the callers in haar_tilt, haar_window and apply. Behaviour should not change. Existing tests of tilt, window and apply should still pass, and anything else that includes the header probably needs a check for name clashes.